After each drawing, the chart widget copies the whole raster into a second image and swaps red and blue for every pixel. This extra full-picture pass costs time on every repaint after a change. The widget should show the raster's pixels directly, with no copy, while looking exactly the same.

Today the raster stores pixels as r, g, b, 255 in memory, which is the order a browser's ImageData uses. Qt's Format_RGB32 expects 0xffRRGGBB, which is b, g, r, 255 on a little-endian machine. So ChartImage keeps m_shown in the screen's format and tracks m_shownStale. Shown() then rebuilds the image pixel by pixel, swapping channels, whenever something was played. I could draw the raster's image directly in another format, but Qt would then blend it pixel by pixel on every paint. The better fix is to let the raster write in either order. I'll add a PixelOrder to its constructor, defaulting to Rgba so the browser path stays as it is, and have Packed take the order into account. Blending works one channel at a time, so it doesn't depend on the order, and white is the same either way.

ChartImage then builds a Bgra raster and wraps its Bytes() in a QImage without copying. This relies on the bytes staying in place for the raster's life, and on Qt only reading them. With that, Shown(), m_shownStale and the cstdint/cstddef includes can go. One catch is that the raster may hold fills back. So paintEvent and Picture() must call Bytes() before reading the pixels, and Picture() should still return a copy. NewRaster has to rebuild the wrapper each time the raster is replaced. A test should draw the same shapes and text with both orders and check that every Pixel matches. It should also check the raw bytes of one filled pixel in each order.